When a path starts inside the level frame, the entry-point marker code logs "Path (id 5) inside level, but his start point should be outside." every time the marker is set. That happens every frame and every wave, so the log floods. The warning should appear once per path, and the marker should still draw nothing.

Right now, setting a marker for a path whose start point lies inside the frame draws no quad and writes the warning again on each call. The marker is re-set on each frame and after each wave, and clear() turns every marker off. So the same complaint about the same path id keeps coming back. The warning is there to tell the level author about one misplaced start point, not to fill the log with it.

I want to remember which path ids have already been reported. A good place is probably a set on the markers object, checked before logging. It must survive clear(), because clear() is how a new wave starts, and a warning that came back on every wave would still flood. Whether anything else should reset that memory, such as loading a new level, still needs a look. The test should pin four things: the first setMarker(5, true) logs the message and draws nothing, then after forgetLog() and clear() a second setMarker(5, true) still draws nothing and logs nothing.